The agent assumes Conexao.ini, R2 and the backup tool all live in a single folder, by default the running executable's. Deployments where the backup tool sits in a separate folder cannot be described. The agent should accept the installation folder and the tool's folder separately.

Today AgentActions holds an optional agentDir_ and hands it to TConfiguracaoController::PegaConfiguracao. That call falls back to the executable's folder and fills FPathExecutavel, which is the only place the agent looks for its files. A second optional path parameter would work, but it would spread through every constructor and through runHeadless and runWindow. I would rather group both folders in one struct, AgentFolders, with an optional installation folder and an optional tool folder. Its constructor takes a single path and is implicit, so existing callers that pass one folder keep compiling and get the old one-folder layout.

AgentActions then stores that struct and forwards it unchanged. The configuration also gains FPastaFerramenta, which stays empty when no tool folder is given, meaning "use FPathExecutavel". runHeadless and runWindow need a folders parameter. The consumers that launch the backup tool still need checking for the empty fallback. Tests should pin down that a default-constructed AgentActions still reads Conexao.ini beside the executable, and that a tool folder comes out with a trailing separator.